Text that ends up on an HTML page has no proper escaping. We can escape for people, paths and JSON data, but nothing stops the text from holding characters that open a tag or break out of an attribute. We want an escaping mode for HTML output that works like the People mode and also makes sure no text can ever change the page's markup.

EscapeBytes walks the bytes one by one. A backslash becomes a single or a doubled backslash depending on the mode. Printable ASCII from 0x20 up to below 0x7F is copied as is, and the rest probably goes through the UTF-8 handling shown in EscapedLength. So &, <, >, " and ' always go through unchanged, and that is fine for every mode we have today but not for a page. I am adding an Html value to EscapeFor that does everything People does and also turns those five characters into character references.

The cleanest place for this is a small lookup, HtmlReference, that returns a reference or nullptr. I check it after the backslash branch and before the printable branch, so every other byte is handled exactly as in People. I encode the apostrophe as &#39; and not &apos;, probably so it works in HTML as well as XML. The Html enumerator needs a comment in the header. Tests should check each of the five characters, a mixed string, that backslashes come out as in People, and that the other modes do not change.